The cookie jar puts no bounds on what it stores or sends. A Set-Cookie line with a line break, NUL or other control character is stored as is and could end the outgoing Cookie header early. Cookies of any size are kept, and the Cookie header can grow past what fits in a request head. When a domain's share fills, cookies with the Secure attribute can be pushed out by a flood of plain ones, or left out of the header. I want the RFC 6265bis bounds kept, plain cookies evicted and dropped before Secure ones, and the header capped with Secure cookies first.

Today `Store` takes the text up to the first semicolon as the pair, trims the name and value, and rejects only an empty name. Every attribute value is used whatever its length, and nothing looks at control characters. After storing, `LimitDomain` trims the domain to its newest cookies without regard to the Secure flag. `CookiesFor` collects the matching cookies and stable-sorts them, with the longer path first, then joins all of them with no length bound. So a run of plain cookies can push a Secure session out of the jar, or make the header large enough that the server refuses it.

For characters, I reject the whole Set-Cookie line if it holds any byte below 0x20 other than the tab, or 0x7f, and `Store` returns false. Checking the full line, not only the pair, is simplest and matches what RFC 6265bis says. After trimming, a name and value longer than 4096 bytes together reject the cookie. An attribute value over 1024 bytes skips just that attribute. A 1025-byte Path therefore falls back to the default path and the cookie is still stored. Exactly 1024 bytes is kept. I put these bounds in named constants next to the class.

Eviction becomes `Evict(domain)`. It keeps 50 cookies per domain and 3000 in the jar. Over either bound, plain cookies go first, oldest first. A Secure cookie goes only when nothing plain is left. If the new cookie is plain and only Secure ones could make room, the new one goes itself. `Store` has to report that, so I note the new cookie's `created` value and return whether the cookie last in `cookies_` still has it. Over TLS a new Secure cookie still replaces the oldest Secure one.

In `CookiesFor` I first order candidates by (not secure, created) and take them in that order until the next one would pass 5120 bytes, counting the "; " separators. That cap leaves room in an 8 KB request head. Selection by age rather than by path means the newest plain cookies are the first left out. The output order then changes: Secure cookies first, then the longer path, then the older cookie. The existing host-and-path test has to expect "safe=3" first.

The rule that a Secure cookie drops an earlier plain cookie of the same name that would stand before it probably looks only at the same host today. That code needs a look so it also covers a sibling host's cookie set for the parent domain, such as one from www for example.com that pay also receives.

Tests should pin exact bounds: 4096 bytes stored and 4097 refused; a 1024-byte Path kept and a 1025-byte one ignored; CR, LF, NUL, VT and DEL refused in both name and value, FF and SOH in the name, with a tab allowed. For eviction: a plain flood beside a Secure session keeps the session and drops the earliest plain cookies. A domain full of Secure cookies refuses a plain one over http and over TLS. In a full jar the oldest plain cookie of any domain goes, and a jar of only Secure cookies refuses a plain one. For the header: big cookies yield only the session and the oldest plain one. Small pairs of 116 bytes with their separators fill exactly to 5119 bytes, and one more Secure cookie displaces the newest plain one sent. Secure cookies alone over the cap send only the oldest.